There is no way to rename or move a file on the IC card. Today the only route is to copy the file out, delete it and write it back under the new name, which rewrites data the card already holds. Both card-access backends should offer a rename that changes only the file's name.

The file has two implementations of the same card interface. One forwards each operation to the exported TS_* entry points, such as TS_DelIcFiles and TS_DirIcFiles. The other works on its own fs_ through fs_calls, and only when Ready(). Inside that check it wraps mutations in Writing(...), and when not ready it returns -1. The interface offers Remove and List but no Rename, so callers cannot move a file cheaply. A rename only has to rewrite the index record, and leave the data pages as they are. Copying, deleting and writing back would touch every page and could run out of space.

I will add Rename to both implementations. The exported one calls KelvaraRenameIcFile. There is no TS_ export for rename, and that function carries a Kelvara prefix, not TS_. The direct one mirrors Remove: it checks Ready(), runs inside Writing, and calls fs_calls::RenameIcFile. The interface's base declaration needs the new pure virtual method, and that still needs a look. Tests should pin down that the data pages are unchanged and the file shows up only under the new name. They should also cover refusals: a missing source, an existing target, a rename to itself, and malformed or wildcard targets. In each refusal case the card image must stay the same.